The `history` command of the command-line tool can export matching waybills to CSV, but `--xlsx` is rejected with "导出 xlsx 尚未提供，请用 --csv". Users who want a spreadsheet have to convert by hand. The command should write an Excel workbook directly, the same way it writes CSV.

Today `historyCommand` checks for `--xlsx` and returns 2 with that refusal message. `run` only writes output when `--csv` is given: it builds titles from the query record, collects the rows, and passes them to `CsvWriter::write`. The fix is to read `--xlsx` next to `--csv`, enter the same branch when either is set, and send the same titles and rows to `XlsxWriter::write` with a sheet name instead of to CSV. The early refusal goes away, and the usage text shows `--xlsx FILE` as the alternative to `--csv`. Reusing the same branch keeps the row and title building in one place rather than copying it.

In the CLI test, I reuse the receiver filter that already produces CSV output. The test should check that the exit code is 0 and that stdout is still "2". It should then read the workbook back with `readXlsxCells` and confirm there are three rows, a header plus two data rows, and that the first cell of the first data row is "3".